Saving a scan as SPM0 or SPM1 quietly damages data. A channel whose values do not fit 16-bit samples is written anyway: the low bits wrap, and the file no longer matches the data. The save should refuse instead. It should name the channel in the message and point to Normalize, and it should leave any existing file untouched. Saving over an existing file should also behave like a plain write. Permissions stay, symlinks and their targets (even dangling ones) stay, read-only files are refused, the longest allowed names work, and no stray temporary files are left behind.

Right now `TObjectSPM::SaveToFile` picks format slot 1 (SPM1, all channels) or slot 0 (SPM0, current channel) and hands the data over. The writers only ever produce 16-bit samples. SPM0 stores the low 16 bits. SPM1 subtracts an offset of largest − 32767 when the largest value exceeds 32767 and then reduces modulo 65536. Neither rule checks whether the values read back as they were, so a channel spanning 100000 to −70000 is saved and silently garbled. The writer-level tests are moving to a stricter rule. SPM0 accepts values that read back either signed or unsigned. SPM1 uses the largest − 32767 or smallest + 32768 offset and refuses a span over 65536 values with `fmtErrorRange`. What I have to make sure of is the object level: the user gets a clear message, and nothing is written.

The check belongs before any file is touched. I'll scan the channels that will be saved: the whole set for SPM1, just `CurrentChannel()` for SPM0. For each, I ask the shared 16-bit sample logic whether an offset exists under the matching reading rule. It is better to reuse the same offset computation the writers use than to duplicate the bounds in the object code, because otherwise the refusal and the writer could drift apart. The first offending channel is named by its own `Name`, or by the built-in channel name when that is empty, converted from CP1251. The message reads: "\"Phase\" spans more than the format holds: its values do not fit 16-bit samples. It can be brought into range with Normalize; the file was not written." The status returned is `fmtErrorRange`.

Replacing a file is the other half. The save probably goes through a temporary file in the destination folder, which is what `FolderOf` served. That approach breaks several things. A rename drops the old permission bits. It replaces a symlink with a regular file. It sidesteps a read-only target. It can overflow NAME_MAX when the temporary's name is derived from a 255-character name. And if the temporary comes from the numbered-file counter, it takes a number from the swap files. I want the real target resolved through links, including a link whose target does not exist yet. The temporary should get a short name, and the target's mode bits should carry over. A read-only target should be refused up front with `fmtErrorCreate` and "Error create file", exactly as a direct open would refuse it.

There are edge cases to watch. SPM0 with −1 and 40000 has no 16-bit reading that gives both back, yet SPM1 stores them with offset 7233. That means the check must depend on the format and can't be a single rule. Channels without data or a block count as fitting. The sample count should be clamped to what the block actually holds. Locking must wrap each read.

The tests need to pin several things down. For the range refusal, they check that an out-of-range Phase channel makes an SPM1 save fail with the named message while an SPM0 save of channel 0 still succeeds. They also check that the existing file's bytes and the folder listing stay unchanged. After that, SPM1 loads −1 back as −1 − 7233, and 40000 as 32767.

For overwrites, the tests check that mode 0604 survives and that both a live and a dangling symlink remain links with SPM1 content at the target. A 0444 file is refused and left intact. A 251-character name plus ".spm" saves. Two numbered files created around the saves get consecutive numbers, allowing for the wrap at 65535. Finally, the directory holds exactly the expected entries and no messages remain.